A mistyped command line currently fails the same way as a real refusal, such as a map cell that does not fit the format. Scripts cannot tell "you called me wrong" from "your data cannot be exported". Every command should answer a malformed command line with exit status 2, its usage on stderr, and the output left untouched. Numbers must be read whole, so "5x" or "2.5" is refused rather than taken as 5 or 2. The export tests should also cover settings that would have no effect.

At present, export's argument reading returns a plain Error for several cases. These include an unknown option or a missing value, a wrong count of file names, no output file, and a bad value for a setting. The export test RefusalsWriteNothing mixes these in with data-driven refusals: the offset that pushes cell (1, 1) to 256, a profile that is too large or missing, and an output that is the same file as the input. So the test cannot check that the two kinds exit differently. Number parsing elsewhere also seems to read from the start of the text, which is why export-dat previously accepted "2.5" in the success test.

I want the command-line mistakes to go through UsageError, with UnknownOption for unrecognised flags, so they exit 2. The data and file refusals stay as Error. A failed SetExportSetting is about what the user typed, so it becomes a usage error too, and "--offset 5x" belongs with the usage cases. CheckExportSettings still returns Error, so a combination that validates but cannot work remains an ordinary refusal. I will keep the "--offset 6" case here, because it fails only because of the map's contents.

The usage-shaped export cases, including "--tiles -" and "--list-formats" with a map, move into one cross-command UsageErrorsExitTwo test rather than being duplicated. Their old rows come out of this file. In their place, this file gains the two no-effect refusals: "--syntax rgbds" without an assembler format, and "--name" with csv. Both probably come from the settings check. The tests should confirm that nothing is written, and that the map bytes are unchanged, in every case.